On a display that offers no mode matching the game's size, asking for full screen fails, and the player gets no clear word about it. This happens whether they tick the full-screen box on the Options screen or press Alt+Enter anywhere. The game stays windowed, but the box and the screen do not say why. When full screen cannot be had, the box should stay clear and the Options screen should show a short line under the boxes saying that the display has no suitable mode. An Alt+Enter refused on another screen should also be reported the next time Options opens.

Today a full-screen request probably ends up in a mode switch that the display cannot honour. The window stays as it is. I need to confirm whether the Options checkbox currently keeps its tick after the refusal. If it does, it shows a state that does not hold. Alt+Enter goes through its own path, so any refusal there is invisible to the Options screen, and the player learns nothing either way.

The cause is that the failure of the switch is not carried back to the interface. I'd rather not check modes ahead of time in the Options script and grey the box out. The decision already sits with the code that tries the switch, and Alt+Enter would bypass a check made only in Options. So I'll let the attempt report its outcome. When it is refused, I'll set a flag on the Lua side, Game.fullScreenRefused, that any screen can read. The Options box then resets itself to clear, and a new text line, OPTIONS.fullScreenNote, shows the OPTIONS_NO_FULLSCREEN_MODE string. Options should also read the flag when it opens, so a refusal that happened elsewhere is still explained there.

There are some edge cases. The note must be empty when nothing has been refused, so a normal visit to Options looks exactly as before. The box must read state 0 after the click, not flicker ticked. A display whose desktop is larger than the game, here 1280x1024, still counts as lacking a mode if the exact size is not in its list. I'll have to look at how the mode lookup matches sizes. Clearing the flag belongs somewhere sensible, probably when a later switch succeeds, though that needs a look.

Other pieces change with this. The string table needs the new message. The Options layout needs room for the line below the boxes. The Alt+Enter handler has to record the refusal too, not just the checkbox path. The fake display used in tests must let a test set its modes, desktop and work area, which the test does through FakeDisplayInfo.

The test should walk the real flow: make a profile "Ada", go to the main menu, open Options, and confirm the game is windowed, the box clear and the note empty. Then it clicks the box at (280, 410). It should check that the game is still windowed, the box is back to 0 and the note holds the message. For Alt+Enter, it goes back to the menu and clears Game.fullScreenRefused. It then sends Alt down as a SysKeyDown of 0x12 and Enter as SysKeyDown/SysKeyUp of 0x0D, lets Alt up, and checks the flag is true while the game stays windowed. It then opens Options and expects a clear box and the note.

Script state alone could agree while the drawing is wrong, so I'll compare screenshots. Across x from 272 to 288 at y 410, the refused shot should match the earlier shot pixel for pixel and stay below brightness 250, so no tick is drawn. In the band y 538 to 561, x 212 to 811, the earlier shot should have no pixel brighter than 450. The refused shot should have more than 100, which is the note being drawn.